When a source fails to sync, the error is recorded, the existing events stay, and nothing more happens until the next scheduled sync. That sync may be hours away. Failures of this kind are often temporary: the server is briefly down, or a laptop's network is not up yet when the app starts. Such a failed fetch should be retried on its own, soon at first and then less often, but never later than the regular schedule. A source where the user turned down a password or a certificate should not be retried, since a retry would only ask the same question again.

Today, when a fetch comes back with a failure, `fetched` hands it to `take`, and `take` hands it to `finish`. That happens when the failure carries no certificate, when the certificate was already accepted, or when the user declined it. The result is stored as the source's last result and the events stay as they were. Nothing schedules another try. The only recovery is the periodic timer that `SyncCommands::start` sets up, or a manual sync.

I want `finish` to learn whether a failure is worth retrying. `take` gets a retry flag, and `fetched` sets it only when the failure's certificate PEM is empty. So only a plain fetch failure qualifies, not a certificate the user refused. Inside `take`, the flag only counts when an error message is actually present. A lock that another copy holds on the table also qualifies, since it is transient too. The password-cancel path keeps the default of no retry. Retrying would just pop the dialog again, and the "cancelled" test row checks exactly that.

For the delay, I'd rather back off exponentially than use a fixed interval. A server that stays down shouldn't be polled every few minutes for hours. A per-source count of failures in a row lives in a hash and is cleared on success. `retryDelay(n)` starts at the first delay and doubles n−1 times. The loop stops as soon as the cap is reached, so a large failure count doesn't overflow the duration, and the result is clamped to the longest delay. `setRetry` lifts the longest delay to at least the first. Retrying stays off while the first delay is zero, which is the default. Existing users of the queue then behave as before unless they opt in. The single-shot timer uses the queue as its context, so it does nothing once the queue is gone. It calls `syncSource(id)` by id, so a source removed in the meantime goes through the normal lookup.

In `SyncCommands::start`, I enable retries only when periodic syncing is on. The first retry comes after 10 minutes and the cap is the sync interval itself. That way a retry never waits longer than the regular schedule would.

The tests should extend `failures` with a "retried" column and set a 10 ms retry. After the server's failure is cleared and a short wait, a "server down" source must finish a second time and take the contact. The kept, asked and cancelled rows must still have finished only once. A separate `retryDelays` check with 10 and 50 minutes should pin the sequence 10, 20, 40, 50, 50 for 1, 2, 3, 4 and 40 failures. That covers the doubling, the cap, and the large-count case.